The "settings-calls.lua" seed calls every script function in the settings script on the fixture's items as given. Many of those items are ones the settings script cannot make, so the calls miss real items. The seed should run each call on an item that exists there, the same way the settings-script test already does. The seed set should also cover an Exit made in the settings script.

Right now a settings test has its own OnItemsOfTheSettingsScript. It swaps every quoted drawing item ('image', 'text', 'video' and so on) for 'quad', and it sets FixtureModel to a file that is missing before MakeFixture. EveryTypicalCall in the seed file does neither. It appends plain call.Arguments after MakeFixture, so its calls over drawing items probably reach nothing, and the seed does not do what its comment claims. Copying the helper into the seed file would leave two lists of drawing items to keep in step. So I move the replacement and the model line into the shared test header as OnItemsOfTheSettingsScript(const TYPICAL_CALL&) and SETTINGS_FIXTURE_MODEL, and both places use those.

The replacement searches for quoted names with the quotes included. That way 'text' does not also match 'text2', and searching again from the same position after each replace is enough. The 3D object stays as it is because it is still made there, from the missing model. I also add a seed whose Exit comes in the middle of the settings script. That means ExpectEachRunsToItsLastLine has to expect zero frames when run.bExited is set, and it still requires the run to be finished, not stopped, and ended.